Rewriting a settings file changes lines nobody asked to change. An unquoted number such as "1.50" or ".5" comes back in a normalised form. A one-item line written bare can lose the quotes its text needs. An empty last optional line vanishes instead of being kept. When a file is too short, the error says only that the data ran out, without naming the file or the line. A rewrite should leave every untouched item byte for byte as it was read, keep that empty last line, and report short files clearly enough to act on.

Today `recordItem` writes an unquoted number through `numberText(*item.number)`, so the written form is whatever `numberText` produces, not what was in the file. The bare-line branch of `formatSettingsLine` does the same for numbers and writes any other text as it stands. So a bare line whose text holds a comma, starts with a quote, or has blanks at its ends would not read back as one item. The quoting rule for unquoted text lives only in `recordItem`. It also ignores line ends: a text holding CR or LF would split the line on the next read.

I want one helper, `bareText`, used by both paths. For a number it re-parses the stored text with `parseNumber`. If that gives exactly the stored value, the item was not changed, and the trimmed original text is written. Otherwise the value was set by the caller and `numberText` formats it. Comparing parsed values, rather than keeping a "dirty" flag on `Item`, needs no change to the item type. It also holds for callers that build items by hand with a stale text. For text, the helper quotes when there is a comma, a leading quote, blanks at either end, or a CR or LF, and otherwise writes the text bare. `recordItem` keeps its quoted branch first, so items read quoted stay quoted. On a bare line the quoted flag is no longer consulted, unlike the old bare branch.

On reading, an optional one-item line left empty at the end of a file is probably seen by the reader as being at its end, so `readSettings` breaks and the line is lost. The next write then drops it. I'll add a check that applies only when the reader reports `atEnd()` while `atEndOfData()` is false. It peeks on a copy of the reader and takes the rest as an empty line only when it holds no `\x1a` end-of-file mark. If so, the line is consumed and one empty `Item` is appended. Copying the reader keeps the peek from moving the real position. I limit the check to one-item optional lines, because for a wider line an empty tail cannot stand for a full line.

For errors, a short file now throws the bare past-end `FileError`. I'll catch only `ErrPastEnd` around reading a line's items and rethrow anything else untouched. The new reason says either that the data ends inside optional line l, or that it ends at line l inside the fixed lines 1 to `fixedLines()`. A new `readSettingsFile` opens the file and prefixes each reason from reading it with the file name, so callers don't each do it. The header comment for `readSettings` must describe the empty-item case and the line-naming reason.

This probably serves the multi-file rewrite that writes new files beside their targets and then renames them into place. Callers that read and rewrite settings still need a look, to switch to `readSettingsFile` where they open files themselves.

Tests should pin down several things. "1.50" and ".5" must round-trip unchanged, while a changed value comes out through `numberText`. Text with a comma, a leading quote, edge blanks, or a line end must be quoted on both record and bare lines. An empty final optional line must read as one empty item and be written back. A trailing `\x1a` must not count as such a line. A truncated file must give error 62 with the file name and the right line in the reason.